A comment explaining that text ending in a cut-off UTF-8 sequence is refused before parsing sits above the wrong test: it is stacked on top of the duplicate-member test's comment. It should sit directly above the test it describes, so each test's comment reads correctly.

Right now, the comment about the JSON library taking continuation bytes of a sequence cut off by the end, and reading past the text, sits directly above another comment. That other comment explains that a second "tags" or "objects" member freed nodes still referenced by links. Both comments therefore land on MemberNamingNodesTwiceIsRefusedNotFreedUnderItsLinks. Meanwhile Utf8SequenceCutOffByTheEndIsRefusedNotReadPast, the test the UTF-8 comment is actually about, has no comment at all. A reader of the duplicate-member test gets a confusing pair of unrelated explanations.

The fix is to move the two-line UTF-8 comment so it sits right above Utf8SequenceCutOffByTheEndIsRefusedNotReadPast and to leave the duplicate-member comment alone. I keep the wording unchanged, since it still describes the behaviour accurately. No test logic changes, so there is nothing new to pin down; the existing tests should still build and pass as before.